Zip entries compressed with method 9, Deflate64, cannot be extracted today. Only plain Deflate has an inflater, so these entries are reported as having no decoder, and archives containing them are left out of the comparison with unzip. Deflate64 is what some Windows tools produce for large files, so users do meet it. I want such entries to extract correctly: a 64 KB history, length code 285 meaning 3 plus 16 extra bits, and distance codes 30 and 31. Plain Deflate must decode exactly as before and keep its smaller window and memory cost.

The inflater is built around Deflate's constants. kHistory equals TDecodeContext::kBlockSize, and kChunkEnd is twice that. When the position passes kChunkEnd, SlideIfFull hands over kHistory bytes, moves everything down by kHistory and resets historyStart_ to 0. That reset is right only because history and chunk are the same size. The length tables are padded for symbols 286 and 287. Distances come from kDistanceBase and kExtraDistanceBits with 30 codes. Both the fast and careful paths reject any distance kind above 13. The window is kInflateWindowSize, which is two blocks plus 512.

Deflate64 changes three things. History grows to 64 KB. Length code 285 becomes 3 plus 16 extra bits instead of a fixed 258. Distance codes 30 and 31 become valid and take 14 extra bits. Rather than copying the decoder, I will make TInflater a template over a format type. That type supplies kHistory, kLongestMatch, the length base and extra tables, the distance tables, kDistanceCodes, kMaxDistanceExtra and whether long lengths exist. The tables probably belong in a small shared header for the two formats. The chunk handed over stays kBlockSize, so kChunkEnd becomes kHistory + kChunk. SlideIfFull must now deliver and shift by kChunk and lower historyStart_ by kChunk, clamping at zero, because with 64 KB of history one slide no longer makes all earlier output valid.

The 16-bit length extra is the awkward part. The fast loop budgets its bit buffer for Deflate's worst case. Reading 16 more bits before a distance code would break that budget. So when the literal table yields the long-length kind, DecodeFast stops with a new LongLength outcome, having already consumed the code. InflateCodes then takes the 16 bits with TakeBits and finishes the match on the careful path. I will move the distance decode, checks, copy and slide into a FinishMatch helper so the careful loop and this exit share it. ExtraLengthBits maps the sentinel kind to kLongLengthBits, and only for formats that have long lengths. For Deflate the sentinel never appears, and the `if constexpr` keeps that path out of its build.

On memory, I could simply enlarge kInflateWindowSize for everyone, but then every context would pay for a window only Deflate64 uses. Instead I will add ReserveWindow, which reallocates only when asked for more. Inflate64 calls it before constructing the inflater, since the inflater caches the Window() pointer. kDeflate64WindowSize is sized for 64 KB of history, a 32 KB chunk and a match of 65,538 bytes starting just below the chunk end. Because the fast copy writes up to seven bytes past a match, static_asserts per format check the history, chunk, longest match and those extra eight bytes against each window size.

A few other pieces change with it. FixedTables becomes per format, because Deflate64's fixed distance codes 30 and 31 are real while Deflate's stay invalid. InflateDynamic's distance-count limit and its lengths array follow kDistanceCodes. Outside this file, the method dispatch needs a Deflate64 case, and "m09-" can come off the list of archives skipped in the unzip comparison.

Tests should pin down several things. A Deflate64 stream should use distances over 32 KB and use code 285 with large extra values, including a near-maximum match ending just past the chunk boundary. Distance codes 30 and 31 should decode under Deflate64 yet be rejected under Deflate, as should code 285 with extra bits under Deflate. A Deflate64 match reaching back across several slides should decode correctly, which exercises historyStart_. Existing Deflate outputs must stay byte-identical, and a context should still decode Deflate after it has run Deflate64.